Delivering a converted message into the local Maildir store means holding the whole message in memory as one byte array first. Messages with large attachments should be deliverable in pieces from a file or other source, so memory use stays bounded.

Today CMailStore::Deliver takes only a QByteArray. It names the file with UniqueName(message.size()), writes everything to tmp/ in one write call, flushes, and renames into new/ only if the whole message was written. That forces callers to materialise the entire message in memory. The converter now probably builds messages with large parts into a scratch .eml file, and reading that back into one array would defeat the purpose. So I am adding an overload that takes a QIODevice and an expected size, and copies in 1 MiB blocks.

I keep the byte-array version by wrapping the array in a read-only QBuffer and forwarding, so there is one write path. The size is still passed in because UniqueName needs it before any reading starts. A short read, where the device ends before the expected size, must count as a failure just like a failed write, so only a whole message reaches new/. Tests should cover delivering from a buffer and from a file larger than one block, a device that yields fewer bytes than stated, and that nothing appears in new/ on failure.